The system panel treats every logged-in operator alike. A clerk can click into editing technicians, editing the price list, adding or managing operators, restoring data, changing shop details and changing the database connection, just as an administrator can. These entries should be reserved for administrators. For a clerk they should appear greyed out, with a tooltip that says why, for example "只有管理员可以修改维修项目，当前用户“小王”是店员。". If a clerk reaches one anyway, the same message should appear and nothing should open. The panel also needs a 用户管理 entry that opens the operator list.

Today every picture on the system panel is enabled and its click handler opens its window unconditionally. Whether the current operator is a clerk or an administrator plays no part. The operator's name comes from a current-operator header that now lives under session rather than app, so this test's include has to follow it. This test file covers the panel. Its entriesOpenTheirWindows data table lists each entry's picture, label, caption and window name. It needs a row for the new operators entry, captioned 用户管理 and opening frmOperators, placed beside the connection entry.

The panel code answers two questions through one refusal text per guarded action. If the text is empty, the action is allowed. If it is not, it serves both as the tooltip on the greyed widgets and as the Stop message when the handler is reached anyway. I prefer this to hiding the entries. Hidden entries would shift the four-column grid and give a clerk no hint of what they lack. Checking only at click time would leave the buttons looking usable. I also disable the label along with the picture, so the whole entry reads as unavailable. I reset the picture's cursor so it no longer suggests a click. Enabled entries keep their empty tooltips.

Seven buttons are guarded: Picture2 (technicians), Picture22 (price list), Picture21 and operatorsPicture (both 管理用户), restorePicture, shopPicture and connectionPicture. Everything else stays open to a clerk, including Picture1, Picture60, Picture29, Picture30 and printerPicture. The restore window needs its own refusal, because a clerk may reach it some other way. That is covered in the restore tests, which now log in through TestDatabase::logInAs with a role instead of only setting a name.

The new test runs once as a clerk and once as an administrator, both logged in as 小王. It checks that each guarded button's enabled state is the opposite of clerk. It checks that the tooltip equals the exact refusal text only in the clerk case. It checks that the open entries stay enabled, and that shopLabel follows the same enabled and tooltip rule as its picture. For the clerk it calls Picture22_Click directly, as a click that gets past the disabled button would. It expects the "系统提示" Stop message and checks that no Form7 window exists afterwards.